The main window's Help menu has Contents and Index entries, but choosing them does nothing. Only About responds. There is also no context help for the main window, so pressing the help key there does nothing. Users need both menu entries to open the help, and context help to land on the main-window topic, so the documentation is reachable from the application.

In BuildActions, HelpAbout is connected to HelpAboutExecute, but the HelpContent and HelpIndex actions are never connected to anything, so they are dead menu items. The constructor builds the panels, names the status bar and resizes, and it never registers any help context for the window. Other parts of the project probably already offer help entry points for showing contents, showing the index and installing per-window help keyed by topic. I'll include that header and use those calls rather than writing one-off slots here. A lambda capturing this is enough for each menu action, because the help calls only need a parent widget.

In the constructor I'll call InstallHelp(this, HelpTopic::MainWindow) once the panels exist and before the resize. That way the help key on any child widget falls back to the main-window topic. I still need to check that HelpTopic::MainWindow is defined and that the help API takes a QWidget parent. A test should trigger HelpContent and HelpIndex and confirm the help entry points are reached. It should also confirm that the main window reports the MainWindow topic.